When a copy of a library is killed partway, it can leave page files in the destination. If the user then edits one of those files by hand and runs the copy again, the edit must never be removed or overwritten. Today nothing shows that this holds for the real program when it is killed the way a user kills it. The wanted outcome is this. The next copy refuses with the error status and the edit stays. A file of the user's own beside it also survives. Once the edited file is moved out, the copy goes ahead.

This test file drives the real program through runDriver and already covers recovery and load. A recovery that fails keeps the manifest it found, and a library written by a newer Velto is refused with exit status 2 and left byte for byte as it was. Copy has library-level tests that stop it at each step with a FailingFileSystem, including one about a hand edit of a page file the copy left behind. None of those tests kills a real process, where nothing gets a chance to catch an exception or clean up. The header comment should say that copy is now covered too.

I want a driver test that kills the copy before each of its renames in turn. Renames are where files appear in the destination under their final names, so a kill at each one walks through every state a user could find afterward. I'll need the driver to stop itself before a chosen rename; whether it can already do that needs a look. The loop raises the rename number until the killed run exits 0, which means the kill point lies past the copy's last rename. Every earlier run must report -1, that is, it was killed rather than ending on its own. A bound of 200 keeps the loop from running forever if the copy never finishes.

After each kill, I pick the first page file sitting directly in the destination. I skip anything starting with a dot, because the copy's own hidden working files are not what a user edits, and I skip anything that is not a regular file. I append "my edit" to it, then write notes.md as the user's own file. If no page file exists yet, there is nothing to protect, and the next copy should simply succeed with status 0. When one was edited, the next copy must exit 2, and the file must still read exactly as the user left it. After the edited file is renamed out of the folder, a third copy must succeed. In every case notes.md must keep its text.

One edge case matters for the test's value. If too few kill points left a page file, the test would pass while proving almost nothing. So I count the edits and require more than two. A std::optional return lets the helper say that no page file was found, so the optional header is needed.

The test should pin down the exit statuses, 2 for the refusal and 0 otherwise, along with the preserved edit, the preserved user file, and recovery once the file is moved out. The wording of the refusal message belongs in the library-level test, where the error kind can be checked directly.